Several windows build the same kind of list box by hand: one that scrolls only vertically and does not elide item text, so stored labels keep their trailing blanks. The copies drift apart and are easy to get wrong. The list boxes should be built in one shared place instead, with no change in behaviour.

In SaisiePrescription::construire, List0 is created with Controles::place on a new QListWidget. It then gets its horizontal scroll bar turned off and its text elide mode set to none. The same three steps are repeated in PropSanitMedicaments, PropSanitAdministration, PropExplAdmin, PropAnimViande and FenetreListe, some of them going through Twips::place. Sanitaire_Bat_Enr already wraps them in a local helper, liste, in an anonymous namespace. That helper is the natural model. Rather than copying it again or leaving it local, I'll move it into Controles next to the existing combo-box helper Controles::liste, and give it a distinct name, listeLibelles, so the two don't collide.

This window only needs its construction call changed. setUniformItemSizes and the itemSelectionChanged connection stay as they are. The Controles header needs a forward declaration of QListWidget, and its source file needs the include. The local helper in Sanitaire_Bat_Enr goes. A test should check that List0 keeps its object name and geometry, has the horizontal scroll bar always off, and uses Qt::ElideNone.